Helpers that report errors for a public entry point cannot reach the entry point's name on their own. Today each module passes a bare function-name string down and repeats its source tag at every call, and some modules keep a private "report as" macro for this. The source and the name can drift apart, and the format arguments go unchecked. Helpers should report under the entry point's name and source, with their own line, in one shared way. Registration should still release its mutex if the thread is cancelled, and the field-splitting and hex-text code should be shared across modules.

Right now a helper such as write_pid_file or for_each_mount_line takes a `const char *fn` (or `caller`) and calls COM_Message directly with a literal source like "MODULES/COMMON" or "MODULES/DEV". The DNS code has its own DNS_REPORT_AS, and the FPGA side has FPGA_REPORT_AS in this header. Each copy names the source again, so a helper could report under the wrong module. A plain string also leaves nothing to hang a printf format check on. The root cause is that __func__ only works at the entry point itself: inside a helper it names the helper, and inside a lambda it names the lambda, as the header already warns.

I want one small value that the entry point builds once and passes down. It holds both the source tag and the function name, and helpers call it with their own __LINE__. A Reporter class with a variadic, printf-checked operator() does this. Because operator() is a member, the format attribute indexes are 3 and 4. The entry point builds it with DVR_REPORTER(src), which captures __func__ at that spot. In the mount code the reporter is built as an argument in the entry point's body, not inside the lambda, so it still gets the entry point's name. DVR_REPORT_TO fills in the line. To forward the variadic arguments, operator() needs a COM_Message that takes a va_list. So I declare vmessage next to it and pull in cstdarg. Helpers take `const dvr::Reporter &`, so a temporary passed straight into the call lives long enough. With this in place FPGA_REPORT_AS can go.

Registration currently uses pthread_cleanup_push with an extern "C" unlock_mutex. Push and pop must pair lexically, and the whole locked region sits inside the macro pair. glibc unwinds a cancelled thread and runs destructors on the way, so a scoped MutexLock releases the mutex on cancellation just as well, and the region becomes an ordinary block. The lock call's return value is ignored, as before. The destructor does not throw, so it is fine to run during the forced unwind.

next_field is private to the mount code today, and I expect the DNS and other parsers to need the same splitting. So I move it into the header's shared section with the same meaning: leading separators are skipped, the remainder keeps the separator, and both come back empty when no field is left. The mount code then pulls it in with a using-declaration. hex_digit_value and append_hex cover hex text in either direction. board_root exposes the normalised DVRPLAT_ROOT that board_path probably already computes. It returns a view into the environment, so callers must not keep it across a setenv.

Each caller that passed __func__ or a caller string has to move to the reporter. That covers write_pid_file, for_each_mount_line, open_server_socket and the new ask_server, plus the definitions of vmessage, Reporter::operator(), next_field, append_hex and board_root in the common sources.

Tests should check several things. A report made through a helper must carry the entry point's name and the helper's line. next_field must handle leading, repeated and trailing separators and an empty input. hex_digit_value must accept both cases and give -1 otherwise. append_hex must give two lower-case digits per byte, including a leading zero. board_root must come back empty for an unset, empty or "/" value and strip trailing slashes. Cancelling a thread blocked inside the locked region must leave the mutex free to take.